When the record file is cut or grown while a run is reading it, some readers report that the index does not fit the records. That is the wrong diagnosis: the index was fine, and the file changed under the run. The user may then rebuild an index that needs no rebuilding. Every reader should end such a run with error 62 (input changed/past end) and write nothing. That covers sort, rank, query, reorder and appending kept records, whether they read through the buffered or the mapped path. A test should hold each of them to this.

Today the buffered reader, RecordLines::Read, checks each record against its index entry. A record other than record 1 must start with its label, a filter's record 1 must have only empty lines before its label, and the lines and bytes must agree at the end. On any failure it throws IndexMismatch at once. LineEndsOnly returns false when the file ends before `to` or text stands there, and that failure also turns into a mismatch. On the mapped side, ReadIndexedRecords catches IndexMismatch and calls RaiseIfCut before rethrowing. That catches a file cut short whose missing bytes read as zeros, but not a file that grew. So a truncation in the middle of a pass shows up as an index that does not fit, at least on the buffered path. Each reader only checks RaiseIfResized after a pass, and the mismatch comes first.

The cause is ordering. The structural check fails before the size check runs, and nothing at the failure point asks whether the file changed. I want every place that is about to declare a mismatch to first compare the file's size with the size it had when opened, and raise 62 if it differs. I could call RaiseIfResized there, since the watch already has it. But that call carries a test hook, and it is meant as the end-of-pass check before commit. Firing it from inside a mismatch would mix the two. So I'll give RecordFileWatch a plain RaiseIfSizeChanged without the hook, and expose it through the mapped record lines as well. In RecordLines I'll route the three throw sites through one private [[noreturn]] Mismatch() that calls RaiseIfSizeChanged and otherwise throws IndexMismatch. LineEndsOnly calls it before returning false. ReadIndexedRecords adds it after RaiseIfCut in its catch, so a grown file is covered too. The check runs only on the failure path, so normal reads pay nothing for it.

Edge cases. The mapped readers must not crash: a cut that stays within the last mapped page reads zeros rather than raising SIGBUS, so the test must cut only a few trailing bytes. A file that is cut but still happens to fit its index passes the structural checks. The existing end-of-pass RaiseIfResized still has to catch that case before commit. The new check is probably only needed where a mismatch would otherwise be reported, but the other readers' catch paths still need a look to see whether any of them reports IndexMismatch on its own.

The test needs a Progress whose Update truncates s.PRO by its last three bytes once at least one record has been read. That puts the cut during the pass, after reading has started. It also records that the cut happened, so a reader that never reports progress can't pass by accident. I'll run it over five readers, all through the same setup of three records, each rewritten and reindexed first: sort (ReadSortKeys plus WriteSortedRecords over a mapped reader), rank (WeighRecords plus WriteRankedRecords), query (RunQuerySearch), reorder (WriteReorderedRecordFile), and keep-write (WriteKeepMarksOf then AppendKeptRecords).

For each reader, the test pins three things: the cut happened, the caught RunTimeError number is kErrInputPastEnd, and s.OUT does not exist after the attempted PendingOutputs commit. That last check matters as much as the error number, because a run that reports 62 but has already committed output would still leave the user with a wrong file.